The room door's shared per-second budget counts every passphrase attempt from all sources, including correct ones. A busy room full of people typing the right passphrase can make a stranger wait. Only wrong guesses should use up the shared allowance. Correct ones should cost nothing.

Today the global limit in RoomDoor::GuessLimit spends one unit of the kPerSecond budget on each "try", from any address. The existing data row shows this: kPerSecond tries from distinct 10.1.0.x addresses at time 0, with no failures, are enough to make the next try from 10.2.0.1 wait 1000 / kPerSecond + 1 ms. That penalizes honest traffic. The shared budget exists to slow down distributed guessing, so the cost belongs on failures. I'll move the global charge to the point where a guess is reported wrong and keep it off the try itself. The per-source escalation that the other rows exercise should not be affected, though I still need to check that the "fail" path already feeds it and that success doesn't reset anything global.

For the tests, the crowd row needs a "fail" after each "try", and its name should say that wrong guesses are what count. A new row should pin the other side. Twice kPerSecond correct tries from a single address at time 0 must leave a wait of 0, which shows that successes neither drain the shared budget nor trigger the per-source delay.